Loading a configuration file now quietly skips anything written above the first section header. A line like "RUTA=/srv" above "[MAIN]" is never read, so the user thinks it is set when it is not. The load should instead stop with an error that gives the line's number.

MainKeysProblem already refuses stray lines inside [MAIN] and keys written on a header's own line, naming only the line number because the text may be a password. Lines before any header get no such check. They belong to no section, so strayLines(ConfigSection) never sees them and the value just disappears. I can't reuse strayLines because it is keyed by section. I'll add a small IniFile method, lineBeforeAnyHeader, since IniFile is what knows each line's kind. It walks lines until the first Header and returns the 1-based number of the first line that isn't Other (comment or blank), or 0 if there is none.

MainKeysProblem checks it first and returns "LINEA n ANTES DE TODA SECCION NO ES COMENTARIO", again with no text shown. This refuses a key-shaped line and also junk like "  PASSW secret". A file with no header at all gets its first such line reported, and an empty file returns 0. Tests should check that comments and blanks are skipped when numbering (line 3 after a comment and a blank). They should also check CRLF endings through the load button, and that no control changes when the load is refused.